The defensive player list can only be viewed on screen today; there is no way to export it to a spreadsheet the way other lists and reports are becoming exportable. Users want the same columns and the same row order as the list they are looking at, so the export matches what they see.

This file already describes the defensive player list through kColumns, which supplies the headers, and DPlayerCells, which produces one text per column for a player. CompareDPlayers orders rows for header clicks. Nothing turns the list into a CsvTable, although other list modules are gaining table builders, such as TendencyTable and PlayListTable. I plan to build the table directly from those existing pieces. The header comes from each kColumns entry, and each row comes from DPlayerCells. That way the export cannot drift from the on-screen columns, and I don't have to restate the cells by hand the way the play list's pass and defense layouts do.

The function takes a span of row pointers and does not sort them itself, so the caller passes rows already in display order after any header-click sort. The header file needs the Csv include and a declaration saying the rows come out in the order given. A test should check that the header matches kColumns, that row order is kept, and that an empty span still produces a table with only the header.